The thread pool behind parallel_for always starts one worker fewer than the machine's cores, and nothing can change that. Callers cannot ask for more threads than that default, and every call spreads over all threads even when there is too little work to pay for it. Kernels such as lookups, rollforward and IRR are starting to split rows across threads, so this matters now. I want the program to be able to raise the thread count, whether the pool exists yet or not, and each call to be able to use fewer threads than the pool has.

Right now `pool()` builds a `Pool` sized to `max(1, cores - 1)`, and `start()` detaches that many threads. `workers_` is a plain int that is set once in the constructor. `parallel_for` then always sets `n_lanes` to `min(workers + 1, n_blocks)`. The count is fixed when the pool is first used, and no caller can limit how many lanes a single job gets.

I need two controls. The first raises the pool's size. The second limits a single call. For the first, I swap the constructor count for a `grow_to(n)` method that only adds workers. Workers are detached and loop forever. Stopping one would mean a shutdown signal threaded through `work()` and the wake logic, and the second control already covers running with fewer threads. Because `workers()` is read by any thread calling `parallel_for` while another thread may be growing the pool, `workers_` becomes an atomic. A separate `grow_` mutex serializes growth so two callers don't both spawn from the same starting count. I bump the count after each thread is detached with a release store, so a reader never sees more workers than really exist.

The pool may not exist when someone asks for threads. So the request goes into an atomic that `pool()` reads when it builds the pool. If the pool already exists, the request grows it straight away. A request counts the calling thread, so the pool is grown to `threads - 1` workers. Counts below 1 are clamped to 1. A request of 1 adds no workers, and a pool created after such a request still gets one worker through the `max(1, …)`. The core count gets its own function, `hardware_threads()`, which `pool()` calls before that function's definition. The header therefore needs a declaration for it, and for the request function and the new `parallel_for` parameter, probably with a default so existing callers keep compiling. After a fork, the child drops the parent's pool, but the stored request survives. The child's new pool therefore gets the requested size, which is what I want.

For the per-call limit, `parallel_for` takes `max_threads`. A value of zero or less means no limit. Otherwise the lane count is `min(max_threads, workers + 1)`, still bounded by `n_blocks`. I put the limit on lanes rather than on posting fewer copies, because lanes are what actually split the blocks. If the limit is 1, there is a single lane, though what happens to posting then still needs a check further down.

The callers are the new row-splitting helper used by the lookup, rollforward and IRR kernels. It probably turns a work estimate into a thread limit, and I should check that it passes a positive number only when it means a limit. Those kernels already keep per-range state: their own runner, their own scratch, and null lists merged later. That matters because a range may now land on any number of threads.

Tests should cover several things. Asking for threads before first use should size the pool to that count minus one, never below one worker. Asking later should grow `workers()` but never shrink it. A call with `max_threads` set should run its body on no more distinct threads than that number, while still covering every index exactly once. A call with no limit should behave as it does today.